Sending a voice message by mail goes wrong in two ways. On a slow but working line, a large recording can be cut off partway by the mail time-out, even though bytes keep moving. The attachment also depends on the file still being under its name when the mail goes out, yet hearing a message renames its file and deleting removes it. What is wanted is a time-out that only ends a line where nothing has moved for that long, and a file attached exactly as it was when added, sent whole under its original name.

Today the test helper SendTo passes the time-out to the mail object only through SetServer, as timeoutSec in whole seconds, with a default of 20. The tests so far cover stalling servers and stop requests, but not a line that is slow yet steady. A stalling server proves that a mail ends. It does not prove that a mail that is making progress is left alone. I suspect the present time-out treats a long exchange the same as a dead one, but that needs a look at how the send loop arms its timer. The report upload side points the same way: its HttpTimeouts still describe a stall as a low-speed rule in bytes and seconds, rather than as "nothing moved for this long".

The rule I want is simple. The time-out counts from the last byte that moved, and a mail that keeps moving has no limit but the rate of the line. When the timer fires, the error should say that nothing moved, so a user can tell a dead line from a refusal or a stop. I prefer this to a larger fixed time-out because no fixed number fits every attachment on every line. The benchmark is meant to show that a 1 s time-out on a line taking 1 MB/s still lets through every size tried, up to 16 MB.

Running that in a test at whole-second granularity would be far too slow. So the mail object needs a finer time-out in milliseconds that can replace the seconds value. MailSettings gets a matching field, where zero keeps the old timeoutSec path, and SendTo applies it after SetServer only when it is set. Existing tests are unaffected.

The slow-link test should pin down both halves against one server placed behind a slow link. The link takes 256 KB/s and stalls the second connection after 200 KB. On the first connection, a 768 KB recording, about 1 MB once base64 encoded, must arrive byte for byte. It must also take more than fifteen 200 ms time-outs, or the test has shown nothing. On the second connection, once the link reports "stalled 2", Send must return 0 within the time-out plus 1.5 s. The error must contain "nothing moved", and the server's mail count must stay at 1.

For attachments, the mail should take hold of the file when AddAttachment runs, not reopen it by name at send time. Holding an open handle from that point probably suits large recordings better than copying them into memory, since an open file survives both a rename and an unlink. The name that goes into the mail is the one recorded when the file was added. The test covers both cases in a loop on a 100000-byte file. It renames the file from the ".n.wav" name to the ".s.wav" one, or unlinks it, then sends. The single attachment must keep the ".n.wav" name and its exact bytes. This also needs the unistd and cstdio includes.

Alongside this change, the report upload gains a matching slow-line test, and its timeouts switch to a stall value. The voice-mail tests now expect heard messages to go out with their recordings and deleted ones to fail. The mail worker's handling of those cases probably still needs checking against the new attachment behaviour.